When deleting a terrain marker fails, the delete routine always adds its own "Unable to delete marker" error to the activity log. Callers that report the failure themselves get a duplicate or unwanted entry. They should be able to stay silent while the default behaviour stays the same. The raw delete result should also be traceable in the debug log.

Right now TerrainMarkerDelete returns early with 0 if the marker has no Id or its cell row is outside the cache. Otherwise it sets the object coordinates, id and number, then calls aw_object_delete. On any nonzero result it unconditionally adds an ActivityCategory::Error entry, "Unable to delete marker @ %s". That is fine for standalone calls. A caller that wants to phrase the failure itself, or fold it into a larger report, cannot stop that entry, and the return value alone does not leave a debug trace.

I'll add a trailing bool report parameter that defaults to true in the header declaration. That way existing call sites keep today's behaviour without edits. The error entry then fires only when the result is nonzero and report is set. I'll also write a DebugLog line under DebugCategory::Marker with the aw_object_delete result every time the SDK call is made. The early-return path doesn't reach it. I'll document in the header that the caller owns the message when it passes false. Callers that already log their own failure probably need updating to pass false, and I still need to check them. Tests should check that a failed delete with report false adds no Error entry and still returns the nonzero code. The default path should still log the same message text.